Scores on the board cannot be backed by a replay today, so nothing stops a made-up result from reaching the public listing. Players should be able to upload a replay for a score, and the server should check it and by default list only verified scores. The command line needs matching controls: checking a replay file offline, and setting how much checking the server does. Mistakes in those arguments must end with one clear line.

The command-level test file has a table of wrong command lines, each paired with an expected exit code and a single-line message. The new `verify` subcommand and the new `serve` options need entries there. `verify` with no argument and a zero `--verify-cpu-seconds` should exit 2, with "verify takes exactly one argument" and "--verify-cpu-seconds wants a whole number". `serve --verify-workers 0` should also exit 2. `--show-unverified=yes` should be rejected as an unknown option, since the flag probably takes no value. A missing replay file is a runtime failure, not a usage error, so it exits 1 with "cannot read <path>". That keeps the one-line contract the other entries already follow.

The SIGTERM test reads `/api/scores` page by page to check that every answered submission survived the restart. With the protocol's `RowsAsked` logic, the listing now defaults to verified rows unless `show_unverified` is set. Those submitted scores have no replays, so a bare query would return none of them and the test would fail for the wrong reason. Adding `all=1` to each page request asks for every row on purpose. The test then still checks only durability, and does not depend on the server's default.